The TFTP client sends whatever file it is handed once the file can be read and is not too large. It trusts that the image dialog already checked the firmware mark, but the file can be swapped after that check. Start should refuse any image without the mark and tell the user it is not a correct firmware file.

Right now CTftpClient::Start reads the image with ReadFirmwareImage and refuses only when the status is not Read. The comment there says the mark check belongs to the image dialog. So a file that changes between the dialog and the upload, for example one starting with "MZ", is sent as is. I want Start to reject whenever FirmwareImageProblem returns a non-empty reason, and to pass that reason to Inform. The checked bytes are then the bytes that get sent, and no second read can slip in between. I expect the bad-mark case to produce "It's not a correct firmware file !!".

This breaks test data that has no mark. In the server test, Image() has to begin with "QMDR", and the zero-size case becomes 4 bytes, because an empty file can no longer carry the mark. The socket-creation log line is expected on the first upload, so that check has to key on sizes[0] and not on 0. The client tests need the same change: a marked Pattern, a marked oversized file, and a "QMDR" image for the fake-socket test. I also add a test that a swapped file is refused with that message and that nothing is sent.